Every fetch of a file from the download server opens a new HTTPS connection for each request: login, the download itself and logout. That means three TLS handshakes per file. The three requests of one fetch should share a single connection, with the requests themselves unchanged.

Right now enviar_peticion builds a fresh curl handle for every call. It also parses the extra certificate again each time, and when there is a job, realizar drives that handle through a throwaway multi handle, so nothing lasts between calls. The client's login, download and logout therefore each pay for their own connection and TLS handshake.

I will give the client a connection object it can keep across calls. It holds the multi handle, which owns curl's connection cache, a reused easy handle, and the parsed certificates those handles refer to. enviar_peticion takes it as an optional argument and falls back to a connection of its own when none is given. A connection loaded under a different certificate setting is dropped and rebuilt, so a connection verified under one certificate is never reused for another. The alternative, a curl share handle, still needs something that lives past one call, and the multi handle is already there to be that.

The test server records the client port on each request, so the new test can assert that login, download/a.zip and logout arrive in that order on the same non-zero port. It also checks that the file is still written.